The management window's "import participants" button on the participants tab is still disabled, with a tooltip saying the feature comes in a later version. Today the only way to load a list of participants is to type them in one by one. I want that button to work. The user picks a CSV, XLS or XLSX file. For a workbook the user chooses a sheet, then maps the range and columns into the draw currently chosen on the numbers tab, and the participants grid shows the result. Unsupported files and unreadable workbooks should get a clear message, not a silent failure. Exporting results can stay disabled for now.

Right now buildTab disables buttons 20 and 31 together as "later" features, each with the same tooltip. Com_Click falls through to the default branch for both. So the import button is greyed out and would do nothing even if enabled. Button 31 (export) has to stay disabled, so I narrow the list to just 31 and give 20 its own case in Com_Click. That case closes any open grid editor first, the same way other actions probably expect a clean grid state.

I split the work into two steps. StartImport(kind) gets the file and, for a workbook, the sheet. ContinueImport runs the mapping window and refreshes the participants tab. Keeping the chosen file, sheet and opened workbook as members (m_importFile, m_importSheet, m_importBook) lets the second step use what the first one produced. It also lets tests drive each step separately. The same goes for the modal parts. Instead of calling ChooseImportFile and QDialog::exec directly, I go through two std::function members, chooseImportFile and runDialog. The constructor sets them to the real behaviour, matching how chooseDraw already works, and tests can replace them without popping up windows.

In StartImport I clear the previous state first, so a cancelled pick never reuses an old file. I compare the extension in lower case but keep the path's case, since paths can be case-sensitive. A CSV needs no sheet, so its path is stored and we return. Any extension other than csv, xls or xlsx gets the "format not supported" message. A workbook goes through OpenWorkbook. That function now checks that the contents match the extension, so a renamed CSV or a swapped xls/xlsx is refused. On failure I show ImportErrorMessage(opened.error) and don't record the file. On success I keep the book alive in a unique_ptr, because the mapping window reads from it later. Then I run the Sheets dialog on its sheet names, and take the sheet only if the user accepts. The file dialog filter also needs to accept *.xlsx, and the helper test's expected filter strings change to match.

ContinueImport stops quietly if no file was picked, or if a workbook has no sheet chosen, because that means the user cancelled. It also needs a target draw. chosenDraw(2) below 1 means nothing is chosen, and rows imported under no draw would appear nowhere, so I tell the user to pick a draw on the numbers tab first. Otherwise I build InputMap with the draw, the file, the book (nullptr for CSV) and the sheet, and run it. If importResult() is 0, I call CMB_Click(2) so the grid reloads for the still-chosen draw and the new rows appear. The CSV check there is case-insensitive, consistent with StartImport.

One thing to watch: the header gains a forward declaration of Workbook with a unique_ptr member. FSet's destructor must therefore be defined where Workbook is complete. Including files/Workbook.h in this file covers that, as long as the destructor lives here.

Tests should check several things. Cancelling the file choice leaves nothing pending. An unsupported extension and a mismatched workbook each produce their message. A CSV skips the sheet dialog. A rejected Sheets dialog stops the import. No chosen draw gives the prompt and opens no mapping window. A successful mapping refreshes the participants grid. A performance check that opens InputMap on a million-row CSV is also worth having, to keep the mapping window reading only what it shows.